In the top position the pet's feet line sits only 36 scaled pixels below the top of the overlay window. Anything taller than that, and any jump, pokes above the window and gets clipped, and a large pet in a hat loses its head. The whole pet, hat and jump included, should stay inside the top lane at every size.

Today habitat_rect in top mode makes a band of 180·scale and sets ground_y and floor_depth to the same 36·scale. Feet are drawn at ground_y minus lift, so a figure more than 36 px tall is cut off by the window's top edge, and a jump only makes it worse. I want ground_y to sit low enough for the tallest figure of the configured size plus room to jump. So I separate ground_y from floor_depth, which keeps its 36·scale, and grow the band to 200·scale. The height depends on size: S, L, and everything else treated as M. A single fixed offset would either waste room for small pets or clip large ones, so I pass the size in.

That changes the signature, so overlay_rect has to pass config.size and the tests' calls have to pass a size. The engine also needs a ceiling on lift, ground_y minus the tallest figure, so jumps stop at the window's edge. The measured heights come from the shipped art. A test should keep them true, and the soak's out-of-overlay check should use the same heights.